The code that merges two PDFs and writes the output file (the header, the cross-reference table, the trailer, and the kept output rebuilt from the journal) lives inside the command-line front end's class. That makes the merge logic hard to reuse or test without the command-line layer, and it blurs which code handles argument and list handling and which does the appending. The appending logic should stand as its own component that the command-line tool drives. The output it produces must stay exactly the same.

Today every step of writing the output frame is a member of CFoliobind, and these files take their declarations from cli/Foliobind.h. That covers InitOutputTable, WriteHeader with its newer-version choice, WriteXrefTable, TrailerInfo, TrailerText, WriteTrailer and WriteOwnOutput. The copy passes, the duplicate search (Fingerprint, IndexTarget, Unfingerprint) and the kept-output bookkeeping (StartOwnOutput, FinishOwnLine, UndoOwnLine) sit in the same class. So the class named after the CLI also holds the whole engine's state: m_table, m_output, m_own, m_numberShift, m_info1, m_root1 and the rest.

I want the engine to be a class of its own, CAppendEngine, declared in append/Engine.h. I also want every member definition across these files to move to it unchanged. I considered deriving the CLI class from an engine base, or wrapping the engine behind friend access. Either way the CLI would stay entangled with engine internals, and the copy, dedup and output code would still reach through a CLI header. A clean rename with a new header keeps the engine's methods and state together and leaves the CLI to own an engine and call it.

For that split to work, the driver needs entry points that today probably come from CLI-side code poking at members. In the kept-output file I am adding AppendOwnLine, which resets the per-line state (progress, plan, catalogs, top items, page-tree object numbers) before it calls RunAppend with the journal path. I am also adding IsJournalFull, which compares the output position against a limit of 1 << 30 because the journal's table holds 32-bit offsets. IsOwnOutputDue fires when the journal is full or enough has been written since the last output, and NoteOwnOutputWritten goes with it. I still need to check what the CLI currently does in those spots and move it across, not duplicate it.

In this file nothing about behaviour should move. The anonymous-namespace helpers such as WriteXrefEntries stay as they are. TrailerInfo keeps its rule that /Info is named only if m_info1 is nonzero, below m_numberShift + 1, and in use. WriteHeader still skips junk before "%PDF-" and copies the first file's header bytes. Besides these files, the header itself, the build lists, the CLI sources and any tests that name CFoliobind or include cli/Foliobind.h have to follow.

Tests should pin down byte-identical output against what the tool writes now. That means a plain two-file merge where each file has the higher version in turn, an /Info that points past the first file's objects and must be dropped, and a multi-line plain list that goes through the journal and WriteOwnOutput. Where practical, a test should drive the engine directly without the CLI, which proves the separation holds.